Percent values are stored inconsistently. The seeding tool writes oxygen saturation and body fat as whole numbers such as 96, while the app and the platform use fractions such as 0.96. Existing store files should be corrected once when opened. Seeding should write fractions, and the command-line tool should take and show percent as the user types it.

Today `open` runs the schema statements inside a write transaction and then loads authorization. Nothing records which format a file is in, so nothing can fix the wrong percent rows that are already there. I want a format version that the store writes, kept as a public constant in the header next to `defaultPath`. A private `migrate(QSqlDatabase &)` runs inside that same transaction and reads SQLite's `user_version`. Because the read happens inside the write transaction, two processes opening the same old file convert it only once. For format 1, it divides by 100 every sample whose type has the percent canonical unit and whose value is above 1. A true fraction never exceeds 1, so this rule needs no other marker to tell old rows from new ones. It has to cover every type the file may hold, so I use a full `HealthTypes` rather than the store's own filtered set.

The seeder must divide its values by 100. The tool should scale by 100 in `list` and reject `add` values outside 0–100. Tests should cover these cases:
- A file reset to version 0 converts 96 to 0.96 and 22.5 to 0.225.
- 0.97 and kilogram values stay as they are.
- A second open leaves the values unchanged.
- Seeded oxygen saturation stays within (0.85, 1].